Slot counts and slot names disagree with what a reader thinks a slot is. A filled envelope, whose body holds text and no marker, counts as no slot at all, so a closed document reports zero slots and zero filled. The total counts markers while the empty count counts envelopes, so a blank envelope can be "empty" without being in the total. Slot names likewise list markers, not envelopes. Count and name every envelope outside code blocks, filled or empty, plus every bare marker of a name without an envelope, so that filled plus empty always equals the total.

Today tally_slots reports two numbers that measure different things. SlotTally::outside_code is the number of markers find_slots sees outside code blocks, and empty is the number of entries list_empty yields, which are envelopes and bare markers. count_slots then computes filled as total minus empty and clamps it at zero, which hides the mismatch. A filled envelope contains no marker, so it adds nothing to the total. A blank envelope adds one to empty but nothing to total. slot_names walks find_slots too, so it returns marker names, one per marker. Markers inside an envelope's body can even be counted on top of the envelope.

The fix is to have one walk define what a slot is and to derive every view from it. each_empty already walks the text the right way. It visits envelopes whose START line is not a code line, with a body that runs to the first later real END of the name or to the text's end. It skips the body and visits bare markers whose name has no envelope. It just drops filled envelopes. I will generalise it to each_slot, which yields every visited slot with an empty flag. list_empty keeps only the empty ones. A new list_slot_names gives one name per slot, and tally_slots counts slots and empties in the same single walk. I am renaming outside_code to slots because the meaning changes and I want callers to notice. Once empty is a subset of slots, count_slots no longer needs the clamp. Patching count_slots around find_slots would keep two definitions that drift apart.

There are edge cases to keep. An envelope without an END is a single slot that swallows the rest of the text. The lines of a body hold no slots of their own. A body line whose first marker is the envelope's own still makes the envelope empty. The header comments must state this slot definition in one place.

For tests, the line-by-line model should grow a walk that returns each slot with its empty flag. The random-document tests should then check list_slot_names, tally.slots and tally.empty against it. The close-evaluation test should expect a filled envelope to count as one slot, filled. Blanking that envelope again should produce EMPTY_SLOTS_PRESENT.